When the world map opens with the player near the edge of a level, it still tries to centre on him. The view then scrolls past what the scroll bars allow, and the bars stop matching what is on screen. The map's scroll should stay within the bars' range, even if the player is then off-centre.

Today the world map's opening scroll comes straight from centring on the player, whatever the scroll bars' range is. The test TheMapOpensCentredOnThePlayerWithTheScrollBarsSizedToTheKnownLevels calls PrepareFrame right after the fixture's setup. It checks that panel.ranges[1] is {192, 60}, then maps the player through MapPosition to confirm he sits at the centre. Once the scroll is held between the bars' ends, that centring only holds if the player is far enough into the level. Standing near the origin, he would be pushed off-centre and the test would fail for the wrong reason.

So in this test I stand the player at (2425, 2500) before preparing the frame. I call UpdateExploration so the map has caught up with the new position. I expect the bar ranges to stay {192, 60}, since they depend on the known levels and not on where he stands. The GL maps fixture needs the same move: its corridor goes to tiles 35–55 on rows 45–47, with the player at (45, 46). Its mini-map cell helpers are rebased to the new window start. A separate test should pin the edge case itself: a player near a level corner gets a scroll held at the bar's end, not a centred view.